The checker that verifies a program folder does not really check that folder on its own terms. To find files, it briefly rewrites the process-wide ZHUXI_HOME variable and then puts it back. This is global state that any other code running at the same time would see. It also reads the course menus and lesson rows with its own copies of the table queries, so its verdict can differ from what the menus and study screens show. The verifier should check the folder it is given, leave the environment untouched, and report exactly what the program itself would load.

Today `verifyProgramFolder` saves the current ZHUXI_HOME, points it at the absolute path of the folder being checked, runs a `Verifier`, and then restores the old value. It unsets the variable if the previous value was empty. Every file lookup inside the verifier goes through `ProgramPaths::file(f)`, which is why the variable has to be swapped. The sound check calls it directly, and so do the `DataStore` paths and `OpenCourseDatabase`. The course check builds its own queries. It reads `TB_cBook` or `TB_jBook` from the menu database, reads the units and lessons from either the menu or the user database depending on whether the book is the user book, and fetches rows with hand-written `select * From TB_Word/TB_Sentence Where Lesson=:dept1` statements.

Both halves are weak. Changing the environment of the whole process is a side effect that other threads or a caller can observe. The restore step also cannot tell "was set to empty" apart from "was not set". The duplicated queries are a second source of truth. If the menu reader's idea of a book, unit or lesson changes, the verifier keeps passing or failing on its own rules instead of the program's.

For files, I want the folder to belong to the store rather than to the process. `DataStore` gets a constructor that takes a program folder and falls back to `ProgramPaths::programFolder()` when the argument is empty. It also gets a `file()` helper that resolves names against that folder. `configureFile`, `configureStandard` and `OpenCourseDatabase` then resolve through the store. `Verifier` takes the folder, builds its `m_store` from it, and uses `m_store.file(f)` for the sounds. `verifyProgramFolder` simply passes `QFileInfo(programFolder).absoluteFilePath()`, and all the env juggling goes away. That path is never empty after the existence check, so the default-folder fallback does not come into play here.

For courses, I considered keeping the queries and only fixing the paths, but that keeps the divergence. Instead I call the program's own reader, `readCourseTree`, with the course kind, the file names of the menu and user databases taken from `m_store`, and the database password. It returns books, each with units, each with lesson names, plus an error string. A non-empty error becomes a fault, but I still walk whatever books came back. Lesson rows come from `queryLesson(rowsDb, lesson, !word)`. A null result is still reported with `rowsDb.lastError()`.

The existing rules stay as they are: the user book is exempt from the "unit without lessons" and "lesson without rows" faults, `sawUserBook` is still tracked, and the book, unit and lesson counters still rise per item. One thing needs a look: `m_store.database(...).fileName()` only gives a useful path if the store is configured before `course()` runs, presumably in `run()`. I also need to make sure the tree reader picks the user book's units from the user database, as the old code did through `menuDb`.

Tests should verify a prepared folder while ZHUXI_HOME points somewhere else, and confirm that the folder given is the one checked. They should also confirm the variable, including an empty-but-set value, is exactly as before. A course fixture should yield the same books, units and lessons the menus show. The fixture should fault on a unit without lessons outside the user book, report a missing course database, and report a missing sound file as "name: missing" relative to the given folder.